Filling rows of 32-bit pixels gets wide stores only on CPUs with AVX-512BW. Every other machine falls back to sixteen-byte stores. The wanted fill runs faster on the far more common AVX2-capable hardware and keeps the same results for every width, height and row skip.

Today FillRows32 checks UseAvx512Bw and hands the whole fill to FillRows32Avx512. That routine uses masked stores below sixteen pixels. At larger widths it writes one unaligned 64-byte store, then aligned 64-byte lines, then an overlapping 64-byte store for the tail. Anything without AVX-512BW drops to the 128-bit baseline path. The boxes filled most often lie in the second-level cache, so store count matters more than line traffic. The 128-bit path pays double the stores of a 32-byte path on AVX2 machines. I'm replacing the AVX-512 branch with an AVX2 one and deleting FillRows32Avx512, so there is a single wide path. An AVX2 fill probably has to be written next to the other row routines, following the copy's layout: the first store as the row lies, then aligned stores, then an overlapping last 32 bytes.

That overlapping tail needs at least 32 bytes per row, so the branch is guarded by width >= 8. Narrower rows go to the existing 128-bit path, which has to handle them correctly. Whatever case returns earlier in the function stays ahead of the new branch. Tests should cover widths 0 through about 20 and a few larger ones. They should use destinations at varied alignments and a nonzero dstSkip, and check every pixel gets the value while the bytes in the skip between rows stay untouched.